A sound unit's Length is derived from the file that is loaded. Scripts need to be able to read it, and it must change whenever a different file is loaded. A script that assigns to it should get the "Attribute Length is read only." report, and the value must not change. Length must also never be written into a saved project. If a stale length were saved, it could disagree with the file after the sound changes. Reopening a project should take the length from the file again, while real settings such as Radius still persist.

The sound unit tests already check that a loaded sound reports its length through the attribute text: "0.5" for a half-second sine. Nothing yet pins how scripts see the attribute, what happens when one writes to it, or whether saving writes it to disk. Length is a value derived from the loaded file, not a setting, so I want a test that treats it that way from start to finish.

First the script side. I bind a unit to a Lua state and read u.Length while half.wav is loaded. Then I load quarter.wav, read it again, try u.Length = 9, and read once more. The asserts require 0.5, then 0.25, then still 0.25. The "Attribute Length is read only." report must appear. Reading through a script, rather than only through Text, matters because scripts go through a different access path, and a read-only attribute has to refuse writes there with a report, not silently accept them. One edge case: clearing Sound to an empty string should bring Length back to "0" instead of leaving the last value behind.

Then persistence. I reload half.wav and set Radius to 4 as a real saved setting. Next I take the unit image, save the project, and search the XML for "<Length" only after the position of "Voice". That keeps other units' records from giving a false match. The next step is to release and re-init the factory, open the file, and load the units. The reloaded "Voice" must be an active VLUnitSound, its Length must be "0.5" computed from the file, and Radius must still be "4". Checking Radius shows that leaving Length out did not drop the record's other attributes. If any step fails, the fix probably lies in how the attribute is flagged as read-only and excluded from saving; that still needs a look in the sound unit itself.